Several coroutines in the token-exchange code declare an optional inside an `if` condition and then `co_return` from that branch, including moving the cached token out of it. This pattern is fragile inside coroutine bodies and may be handled unreliably by some compilers. The exchange and cache paths should return the same errors and tokens as today on every toolchain we build with, and the style should match the other auth providers.

Today `exchange_federated_token` checks the endpoint with `if (auto problem = absolute_url_problem(settings.token_endpoint))` and builds its invalid-argument message from `*problem`. `exchange_or_wait` does `if (auto hit = st->cached(foreign)) co_return std::move(*hit);` twice: once on entry, and again after the wait section is set up. Each time, the optional lives only in the condition's scope, and the `co_return` moves out of it while that scope is still open. I suspect this mix of condition-scoped objects and coroutine suspension or return is where compilers have been uneven, so I would rather not rely on it.

My plan is to hoist each check into a plainly named local in the coroutine body and test it on the next line. In `exchange_or_wait` I declare `hit` once and reassign it for the second lookup instead of declaring a second variable with the same name. That reassignment has to stay after `section_end` is set up, so the check after waiting still catches a token that another caller stored. The error text and the `QuarnError::invalid_argument()` category stay the same. The discovery, JWT and client-credentials paths use the same pattern and need the same treatment. Tests should check three things: a malformed token endpoint still gives the same "Failed to build token-exchange request: builder error: …" message; a cached token is returned without an exchange; and a waiter gets the token cached by the first exchange.